Pressing Help on the macro form does nothing. The macro help is a folder of pages next to the host program, not a single file, so it never opens. Help should open at its first page, and when the help is missing the form should say where it looked, not stay silent.

Today cmdHelpClick joins HostProgramFolder() and kHelpFileName and opens that path only if QFileInfo reports a regular file. The help is now a folder of pages, so isFile() is false and the click is silently dropped. The user gets no window and no message.

I'll keep the same path. When it is a directory, I add "/index.html" to reach the first page, then test isFile() on the result. This covers both layouts: a plain help file still opens as before, and a folder opens at its index. If nothing is there, including a folder that has no index.html, I put "Help not found: " and the native-separator path on lblMessage and return. That line is already where the form reports status, so I prefer it to a modal box. Showing the full path tells the user where the program looked. A test should check three cases: a folder with index.html opens that page, a plain file opens directly, and a missing help sets the message text and opens nothing.